A workbook export of the catalogue can only hold the movie's id and its eight fields. Details of a copy, such as format, edition, barcode, location or price, cannot go into it. The import side now recognises header columns for these copy fields. The export should be able to write further named columns after the movie's own, so that an exported sheet can carry copy details and be read back.

Right now CatalogueWorkbook fixes its column count at compile time. kColumns is DvdRecord::kFieldCount plus one, and m_widest is a std::array of that size. The constructor writes the captions from kCaptions, addMovie writes the id and then the fields, and close() fits every column and sets the autofilter across kColumns. There is no way to add a column. I'll let the constructor take an optional list of extra captions, appended after kCaptions. m_widest becomes a std::vector that is filled as each header cell is written, so its size is the real column count. close() then reads that size for both the widths and the autofilter range. addMovie gets an optional list of extra values written from column kFields.size()+1 onward. Both parameters default to empty, so existing callers keep today's output.

One edge case matters: a row that brings more values than there are captions. I stop at m_widest.size() instead of growing the vector, because extra values must not write cells outside the header and the filter. A row with fewer values simply leaves the later cells unwritten. Tests should check three things: the extra captions appear bold in row 0, the values line up under them, and surplus values are dropped. They should also check that the autofilter spans every column, and that with no extras the sheet matches the old layout.